The JPEG XL and WebP codec tests each carry their own private copies of the same helpers: a small TIFF/EXIF fixture with orientation 1, a quiet shell runner, a byte-file writer, an 8-bit PAM writer, a mean colour error metric and a smooth gradient picture. The copies have already drifted in small ways, and any new format test that drives external command-line tools would copy them again. I want these helpers to live in one shared test support place that both suites use, with no change to what any test checks or how it behaves.

Today the JXL test file defines, inside its anonymous namespace, `kTiff` (a little-endian TIFF header with a single orientation entry), `Shell` (runs a command through `std::system` with stdout and stderr sent to /dev/null), `WriteBytes`, `PamHeader`, `WritePam`, `MeanError` and `Gradient`. The WebP test file has nearly the same set, but its `WritePam` builds the header inline with a fixed `MAXVAL 255` instead of calling a header helper. The two versions write the same 8-bit PAM bytes. They walk rows from `height - 1` down because a `kit::Picture` is stored bottom-up, and they append the alpha plane when `HasAlpha()` is set. Still, they are two copies that can drift apart.

I plan to move the shared pieces into one support header next to `kit_test_support.h`, under its own namespace, and pull it in with a second using-directive beside `using namespace kittest`. I considered folding everything into the existing kittest support instead. But these helpers are about driving external encoders and decoders through the shell and feeding them PAM files, which is narrower than the general picture helpers. A separate header keeps that boundary clear.

The shell runner gets a name that says it discards output, since a bare `Shell` reads as if it might show what the tool printed. Every call site changes to the new name: `cjxl` in each encode step, `djxl` in `DjxlRead`, `dwebp` in `DwebpRead`, and the tool probes. `HaveJxlTools` and `HaveWebpTools` stay local, because the list of required commands is specific to each format. `DjxlRead`, `DwebpRead`, `Decode` and the colour comparison stay in their files for the same reason.

The sixteen-bit tests in the JXL file build their own PAM bytes with a larger max value. So the shared header probably has to keep offering `PamHeader` with a maxval parameter, not only `WritePam`. I need to check those call sites still compile against it. `kTiff` is used directly when the EXIF and orientation tests build `source.exif`, so the shared copy must keep exactly the same bytes. `MeanError` and `Gradient` must keep their current arithmetic, or the lossy tolerance checks will shift. I also need to confirm that nothing in the new header clashes with a name in kittest, such as `ReadBytes`, once both namespaces are pulled in. I should also confirm that each file still has the includes it relies on, such as `<fstream>` or `<cstdlib>`, if the local helpers were the only users.

Other suites may carry the same copies. The WebP file gets the same treatment here, and any further test that wants PAM input or a quiet shell should use the shared header rather than grow its own.

For verification, this is a pure refactor: the existing JXL and WebP tests are the pin. They should pass unchanged where the tools are installed and skip as before where they are not. Round trips through cjxl/djxl and cwebp/dwebp confirm that the PAM output is still read correctly. The EXIF tests confirm the TIFF fixture is byte-for-byte the same, and the lossy tests confirm `MeanError` and `Gradient` behave as before.